The main-dialog tests carry their own small wrappers for walking the tree control: finding the first root, a first child, the next sibling, the selected item and an item's expanded state, each built on raw tree-view messages. The standard common-controls header already provides these operations, so the wrappers only add code to read and maintain. The same tests also convert the sample model's bytes by hand before saving them. I want the tests to use the standard tree-view calls and to save the sample the short way the other test files do, with every test checking exactly what it checks today.

Right now the test file defines `child`, `next`, `expanded` and `selected` in an anonymous namespace. Each sends a message to the tree with `SendMessageA`, and all but `expanded` cast the result. `child` asks for `TVGN_ROOT` when the parent is null and `TVGN_CHILD` otherwise. `next` asks for `TVGN_NEXT`, `selected` asks for `TVGN_CARET`, and `expanded` masks `TVM_GETITEMSTATE` with `TVIS_EXPANDED`. All of these duplicate the commctrl macros `TreeView_GetRoot`, `TreeView_GetChild`, `TreeView_GetNextSibling`, `TreeView_GetSelection` and `TreeView_GetItemState`. The macros send the same messages with the same flags, so I can drop the wrappers without changing any result.

I am keeping `expanded` as a one-line helper. The tests read far better as `expanded(tree, x)` than with the mask comparison repeated at every use. Its body becomes `TreeView_GetItemState(tree, item, TVIS_EXPANDED) & TVIS_EXPANDED`. The other three helpers go.

The null-parent branch in `child` was easy to misread: `child(tree, nullptr)` meant "first root". Replacing it with `TreeView_GetRoot` states that directly, so that call is where the readability gain is largest. The macros send through the generic message macro rather than the ANSI variant. These messages carry only item handles and no strings, so the A/W choice makes no difference.

Removing the `child` function frees the name. In `FailurePartWayKeepsItsNodesExpanded` I can put the "Frame CHILD" item in a local called `child` and test it on its own line, which is clearer than the nested call. In `ExpandAllOffLeavesEveryNodeCollapsed` the loop variable is called `root`. I am shortening it to `r` so each loop fits on one line with the longer macro names. Loop termination stays the same: `TreeView_GetNextSibling` returns null after the last root, just as `next` did.

I am leaving the `TVM_GETITEMRECT` call as it is, still using `SendMessageA` and the `memcpy` of the item handle into the rect. That is a deliberate raw message with its own comment, and the right-click test's use of it does not change.

For the fixture, `sampleBytes()` exists only to copy `sampleModel()` into a `std::string` for `KxmWriter::raw`. The other tests are moving to `KxmWriter::bare().raw(sampleModel())` as well, so `raw` must accept the model's bytes directly. `SetUp` can use that form and the static helper disappears.

The expectation is that every test here keeps asserting exactly what it asserts now. The root walk still visits the four top-level nodes. "Frames" is still the second root, found as the next sibling of the first. The right click still selects that node and leaves the selection alone below the collapsed roots. The saved sample must stay byte-for-byte the same, or the dump comparisons would shift. No new test is needed: running the existing ones unchanged and seeing them pass is what shows the macros and the direct `raw` call behave like the code they replace.